When the X server ends under the game, for example at a log-out, a graphics driver can fault inside its own code before the game notices the display is gone. Today that shows up as an ordinary program fault: the player reads the generic fault message on standard error and the log records a crash. That misleads players and whoever reads the log, because nothing is wrong with the game. Such a fault should be told as a display loss instead. The player should get the display-lost message, and the log should say the display was lost in that stage.

The fault handler, OnFault, fills a FaultRecord, works out the running stage, and appends the rows from CrashRows to the log file. It falls back to standard error when the file cannot be written or the rows belong there. It then prints g_report, the single line RunStage prepares before each stage from DescribeStop(EStopCause::kFault). Nothing in that path can tell a fault in the game's own code from a fault a driver throws because its X connection just died. So a log-out that takes the server away can end in a crash report. The orderly path, EndOnDisplayLoss, would instead have said "the display was lost in stage N".

Inside a signal handler I cannot ask Xlib or SDL anything, because none of it is async-signal-safe. A flag set from an X I/O error handler does not help either, since the driver probably faults before any such handler runs. What I can do is look at the socket itself. poll is async-signal-safe, and with a timeout of 0 it never waits. If I ask for POLLIN | POLLRDHUP and the result carries POLLHUP, POLLRDHUP or POLLERR, the server's end is closed. POLLIN alone only means data is waiting, so it must not count as a loss. poll returning anything but 1, including -1 for an interrupted call, also means no loss. Polling consumes nothing from the stream, which matters if the fault turns out to be ordinary. POLLRDHUP is Linux-specific and needs the GNU feature macro, so I need to check that it builds everywhere this file is compiled.

The handler can only read what was stored beforehand. The connection number goes into a volatile sig_atomic_t that defaults to -1. A second fixed text buffer holds the display-lost report, filled the same way g_report is, with CopyText before a stage runs. RunStage builds both lines with one small lambda over the cause, so the two messages are formatted identically. When a display loss is detected and the lost report is non-empty, that report replaces g_report. An empty lost report falls back to the ordinary fault line.

For the log, CrashRows takes a displayLost flag. It keeps the fault row and the stage row as they are, so the details of the fault are not lost. It appends a third row, "Error: the display was lost in stage N; the game ends.", wrapped in the same row start and row end. This wording matches what EndOnDisplayLoss writes on its error path. Both the file branch and the standard-error branch pass the flag through. DisplayConnectionGone is called once, near the start of the handler, so both outputs agree.

The connection's lifetime needs care in the window code. Window::Create should publish the fd from X11ConnectionOf right after the SDL window exists, because the renderer's creation can already fault. The Window destructor must reset it to -1 after the video subsystem is released. Otherwise a closed and reused fd number could be another file, and a hang-up on that file would be misreported as a display loss. On non-X11 setups X11ConnectionOf probably yields -1, which keeps the old behaviour. I still need to confirm that. The header gets SetFaultDisplayConnection and SetFaultDisplayLostReport, with a comment on what they mean.

A test should give SetFaultDisplayConnection one end of a socketpair and close the other end, then raise a fault in a child process. It should check that the log gains the third row with the right stage and that standard error carries the display-lost line. With the peer still open, or with -1 set, the output must be the plain fault rows and the fault report. A case with an empty display-lost report should show the ordinary report even when the peer is closed.